ferrowynd-cli is moving toward a Windows build, but the interrupt watch header is written only for POSIX. It keeps a sigaction struct as a class member, so it won't compile without POSIX headers. Ctrl-C, and on Windows Ctrl-Break, should follow the same stop-or-warn policy on both systems.

Right now InterruptWatch saves the old SIGINT action in a private member, previous_, of type struct sigaction. The constructor fills it with sigaction() and returns early if SIGINT was ignored. The destructor puts it back when installed_ is set. Having that type in the header means every file that includes it needs POSIX declarations, and a Windows build has none. So the header should hold only installed_. The saved action can live in the POSIX source file as a global, gPrevious, next to gModuleChanged and gPolicy. That file gets an #ifndef _WIN32 guard and its own <signal.h> include, and a separate Win32 file handles the Windows side.

I could wrap the member in #ifdef instead, but that keeps system types in a portable header. Those globals already mean only one watch can exist at a time, so the comment should say so. It should also name both platform files and mention Ctrl-Break. The tests that spawn a child process use fork and wait, so they need to be POSIX-only. Their getpid calls move to os::processId. Existing tests should still pin down that an ignored SIGINT stays ignored.